Receipt records decoded from the service drop several fields that newer responses carry: the donation kind, an in-kind description, the valuation basis, the receipt status, a cancellation reason, and the id of the receipt this one replaces. Clients therefore cannot tell in-kind from cash donations, or spot cancelled or replacement receipts. These fields should survive decoding and re-encoding. Records from older services that lack them must still load.

Today KVReceipt::fromJson reads the receipt date, amount and optional description and stops there. toJson writes the same members back. Any extra keys in the service's object are silently lost, so a round trip drops them. The donor record is gaining natureOfPerson in the same way, as an optional text read with optionalText and written with value. I'll follow that pattern for the receipt. The five text fields are read with optionalText, replacesReceiptId with optionalInteger, and all six are written in toJson after receiptDescription. They have to be optional and not required, because records from an older service lack them. Required reads would break decoding of those records.

The struct in the header needs the six new std::optional members in the same order. Any comment that counts members for toJson's output probably needs bumping, as the donor header's did. A defaulted operator==, if the receipt has one, picks the new members up automatically. Tests should cover several cases:
- a full object round-trips intact;
- an object missing all six keys still decodes, and toJson then emits each as null;
- a wrong-typed replacesReceiptId throws, assuming optionalInteger rejects it.